In the image explorer's thumbnail list, the selected item stays highlighted even after the list loses keyboard focus. This makes it unclear where keyboard input will go. The highlight should appear only while the list has focus, and it should come back as soon as focus returns.

The delegate's initStyleOption currently calls the base QStyledItemDelegate::initStyleOption and sets decorationSize to kCellSize. It passes State_Selected through unchanged, so a selected thumbnail is painted as selected no matter which widget has focus. The simplest fix is in the delegate. When option->widget exists and does not have focus, I clear State_Selected. The selection model is left alone, so the current item and the selected index survive a focus change. Only the painting changes. I check for a null widget first, because the delegate might be used without one.

Qt does not necessarily repaint the viewport on focus changes. Without a repaint, the highlight would linger until something else triggered one. ImageExplore::eventFilter already watches lv, so I handle FocusIn and FocusOut there and call lv->viewport()->update(). Then the existing key handling carries on. A test should check that the selected item is painted as selected while focused and not selected after focus moves away, and that the selection index stays the same throughout.